Building a pass's shader program happens in two places, and they must stay in step. beginPass compiles and links the program on first use and stops the run if linking fails. preparePictureFilter repeats the same build-once-and-report-the-log steps for the displace variant of a filter, except that it returns false instead of exiting. Any future fix to program building would have to be made in both places. I want one shared build path, with each caller keeping its current reaction to a failed link.

Today beginPass checks pass.program.linked. If it is zero, it loads the program from passVertexFile and the fragment file with the optional define. When the link still fails, it prints program.log and calls exitWithFailure. preparePictureFilter does nearly the same for displaceObjects(filter) with displaceFile and displaceDefine(filter). It returns true if the program is already linked. On a failed link it prints the log and returns false. On success it moves the program into the pass and returns true. One difference is that beginPass assigns the freshly loaded program into pass.program before checking it, so a failed program sits in the pass. preparePictureFilter only keeps a program that links.

I'll pull the shared steps into one helper that takes the pass, the fragment file and the define, and returns a bool. It will follow preparePictureFilter's pattern: load into a local, print the log and return false on failure, and move the program in only on success. beginPass then calls exitWithFailure when the helper returns false, and preparePictureFilter just returns what the helper returns. I let the helper report failure rather than exit because preparePictureFilter's callers expect false, probably so they can fall back or skip. An exiting helper would break that. The doc comment about defineName moves to the helper.

A test should pin down three things. A program that links is built only once per pass. A failed link through preparePictureFilter prints the log, returns false, and leaves pass.program unlinked, so a later call retries the build. beginPass still ends the run on a failed link.